Four progress lines in the shell are still written as ad-hoc trace strings rather than going through the milestones relay that carries the other checkpoints. These are the view being redrawn behind a dialog, the tool tree's selection after a world opens, the pointer status line changing, and the camera returning to centre. Anything that watches milestones for these events misses them. They should be relayed like the rest, with their wording kept as it is today.

Today Shell builds these lines inline and hands them to Trace: "view drawn behind a dialog" after RenderFrame in ViewExposed, "tree shows " plus the current tool index in OnWorldOpened, "status " followed by the text or "none" in ShowPointerStatus, and "camera at centre" when ReturnCameraToCentre succeeds. Every other checkpoint already has a method on Milestones that formats its text and passes it to Relay. These four just never got one. I'm giving each a Milestones method, declared in the header, that builds the same string and relays it. Shell then calls milestones_ at the four sites. I keep the formatting inside Milestones, as its neighbours do, so the text stays in one place.

The texts must match exactly, because something probably matches on them. For the tool index I use the Number helper, as ToolChosen and HoverReport do. I still need to check that it renders an int the same way std::to_string did. PointerStatus keeps the empty-means-"none" rule and gets a header comment saying so. Its call stays inside the "text changed" guard, and CameraAtCentre still fires only when the return succeeds. Tests should pin the exact strings, "status none" for an empty status, and that nothing is relayed when the status is unchanged or the camera does not move.